The dialog widgets carry object names that do not match their member variables. In the help window these are "Memo1" and "BitBtnOK", and other dialogs have the same problem. These names make style-sheet selectors, lookups by name and debugging confusing. Each widget's object name should match the member it is stored in.

In HelpWindow's constructor the read-only QTextEdit is stored in textView but named "Memo1", and the OK button is stored in okButton but named "BitBtnOK". These generic names give no hint of what the widget does, and "BitBtnOK" and "Memo1" are reused in other dialogs too. That makes findChild lookups, object-name selectors and inspector output unclear. I'll rename them to "textView" and "okButton" so each object name equals its member name. I'll make the same rename across the About, TransformationCheck, Export and Step dialogs, so the whole project follows one rule.

Object names are probably used by something. The widget style sheet here uses a type selector, QTextEdit, not a name selector, so it should keep working. I still need to search the project for findChild calls, QSS rules or QMetaObject::connectSlotsByName slots that use the old strings. A test could check that the help window has children named "textView" and "okButton".